The item-view text margin is worked out the same way in three places: the grid cell margins, the calibration log list width, and the tab-stop delegate painting. Each copy queries the style's focus-frame margin plus one pixel by hand. They should share one definition so that sizing and painting cannot drift apart.

In this file, CellMargins asks the grid's style for PM_FocusFrameHMargin, adds one, doubles it and adds a pixel when showGrid is on. TformCalLog uses the same formula to size listboxCod around its tab stop. TTabStopDelegate::paint uses it to place the text it draws. If one of these copies is edited and the others are not, the measured widths stop matching the painted text. I am putting the formula in the cell-text helpers as a function that takes a widget pointer, because the delegate only has a possibly null widget. A null widget, or a widget with no style, falls back to a margin of one pixel. Each caller then swaps its inline expression for a call to this function, and the QStyle includes that are no longer needed go away.

One thing changes beyond sharing. The delegate used to call pixelMetric on its own style with the possibly null widget. It will now read the widget's style, or get one pixel if the widget is null. This only differs when the widget is null or its style differs from the one the delegate draws with. Everywhere else the value stays the same. A test should check that the margin is focus-frame margin + 1 for a real view and 1 for nullptr. It should also check that CellMargins still adds one pixel only when the grid lines are shown.